When the user's locale uses a decimal separator outside ASCII, such as the Arabic decimal separator U+066B in ps_AF.UTF-8, settings files written with that separator are not read correctly. The separator should come out of the locale as the right character, so that "12٫5" reads as 12.5 and "12.5" falls back to the default. ASCII separators like de_DE's comma must keep working.

QueryDecimalSeparator opens a locale with newlocale(LC_NUMERIC_MASK, "", 0). Only the numeric category comes from the environment. Every other category, LC_CTYPE included, stays at the C defaults. The radix string from nl_langinfo_l(RADIXCHAR, loc) is then decoded by FirstUtf16Unit using a codeset, probably the one taken from the same loc. That codeset is the C locale's ASCII, not UTF-8. So a two-byte radix like D9 AB cannot decode, and the separator is wrong or lost. ASCII separators survive only because they decode the same in any charset.

The fix is to open LC_CTYPE together with LC_NUMERIC. I will not pass "" for both masks. With "", each category reads its own variable, so LC_CTYPE could name a different locale from LC_NUMERIC and give a mismatched codeset. Instead I look up one name the way the C library does for numerics: LC_ALL, then LC_NUMERIC, then LANG. I skip unset or empty values and fall back to "C". I then open both categories under that name. An unknown name still makes newlocale fail, which returns '.' as before.

Tests should cover three cases. A ps_AF.UTF-8 file using U+066B reads as 12.5. A dot file in that locale falls back to 20. The existing de_DE and no_SUCH cases stay unchanged. The host round-trip test should also run under LC_ALL=ps_AF.UTF-8.